The "Open Kiss File" dialog opens too small. In its detail view the columns are squeezed, so a file's size, type and date come out cut off, and long capture names are hard to read. The dialog should open large enough that the size, type and date columns show whole and the name column gets the remaining width. It should still allow several files and keep the "KISS Files (*.kss)" and "All Files (*)" filters.

Today RunOpenKissDialog builds Qt's file dialog and runs it in one step, with several-file selection and the two filters. Nothing sets the dialog's size or its column widths, so it opens at Qt's default size and the detail columns stay narrow. A test cannot reach that dialog before it blocks. I want construction split from running, with a MakeOpenKissDialog that returns the configured dialog as a std::unique_ptr<QFileDialog>. RunOpenKissDialog then only shows the made dialog and waits, and a test can build the same dialog without opening a modal loop. The header needs a forward declaration of QFileDialog and an include of memory.

I don't want to hard-code pixel widths. I'd rather size the dialog from what the contents ask for, so it keeps working under other fonts and locales. Column widths only settle once the file system model has loaded its rows, which happens asynchronously. That timing matters for both the sizing and the test. A non-native dialog is the only kind whose QTreeView, named "treeView", is inspectable, so the test forces DontUseNativeDialog.

The test creates a capture with a long name of about 17 KiB, points the dialog at that directory and shows it. It waits for the model to report rows and processes events. It then checks that the size column ends in "KiB", so it really compares a filled column. Next it records the widths of the first four header sections and resizes them to contents. Each recorded width must be at least the width that resize computes, so no column is clipped.